Inside a write transaction on a PostgreSQL server, one refused row aborts the whole transaction, so the rows written before it are lost. On SQLite files the earlier rows survive and get committed. Both engines should behave the same way, with earlier rows kept.

Each engine class answers questions such as BeginSnapshot, ChangeVersion and SchemaLock, but nothing says how the engine reacts to a failed statement. PostgreSQL puts the transaction into an aborted state after any error, so later statements and the commit fail. SQLite only drops the failed statement. I am adding a pure virtual FailureEndsTransaction on the engine interface. The SQLite engine returns false and the PostgreSQL engine returns true. TLiveQuery::Run uses this to decide whether to wrap a non-select statement in a SAVEPOINT while a TWriteTransaction is open. I ask the engine rather than testing the driver name because the engine class already holds per-engine knowledge like this.

On SQLite the savepoint would only add round trips, so it is skipped there. Selects are left unwrapped. A test should refuse a row midway through a PostgreSQL transaction and check that the earlier rows commit. Any other engine subclasses must also implement the new method.